The host relay now owns a round's LAN times: move, deploy and disconnect. It needs to read them straight from the saved options record, cleaned up exactly the way the running copies are. That way the host and every side agree on the times, even when the stored values are zero, negative or beyond the slider's end.

Today SanitizeRunningOptions in the options code cleans the three LAN times on the GameState itself. A value of 0 or less becomes kDefaultNetMoveTime, kDefaultNetDeployTime or kDefaultNetDisconnectTime, and anything above kNetMoveTimeMax, kNetDeployTimeMax or kNetDisconnectTimeMax is capped. HostRelay is being reworked to own the match's times. It builds them in its constructor from host.optionsRecord, not from the running copies on GameState, so it needs the same rule applied to an OptionsRec. I could copy the six lines, but then the two rules could drift apart.

So I put the rule in one small internal helper, SanitizedTime. Both SanitizeRunningOptions and a new declared function call it. That function returns a small LanTimes value with defaulted members and equality, so the relay can store it and compare it. Edge cases are zero, negative values and values above the maximum; a value exactly at the maximum stays as it is. A test should pin those cases for each field. It should also check that SanitizeRunningOptions still behaves exactly as before.